Reading a program text currently walks every line twice: once just to learn the unit names, so that a unit may call one defined later, and again to compile. Each unit's ops also sit in their own vector, sized from that first pass. For long programs this doubles the tokenizing work and makes one allocation per unit. I want the text read in a single pass, with the ops stored together and room taken once within the memory bound. Forward calls must keep working, and every error must stay the same in kind, line and wording, including which fault is reported first.

Today `build()` calls `collectNames()` before `parseLines()`. That first walk splits every line into tokens. For each PN line it puts the unit name into `names_` and starts a count in `unitLines_`, and it counts each later non-comment line against the open unit. `parsePN` then relies on `names_`: `names_.at(name) != index` finds duplicates, and the unit's own vector in `code_.units` is reserved to `min(unitLines_[index], mostOps_ - ops_)`. `callOrRefuse` can refuse an unknown name at once, because every name in the text is already known. The whole reason for the first pass is forward calls plus per-unit reservation, and both can be done another way.

I'll drop the first pass. `parsePN` registers the name with `try_emplace`, and the duplicate message still points at the first unit's line. When `callOrRefuse` meets a name it doesn't know yet, it still emits a Call op, but also records a waiting entry: the op index, the line, the whole line as the name, the first word, and whether the line is a single word. Once parsing ends, a resolve step patches each waiting op's target. The first entry that names no unit is refused with the same two messages as before: UnknownUnit for a single word, UnknownWord otherwise. Waiting entries are in text order, so the earliest bad call wins, as it did before.

The subtle case is a line that fails partway through the text. Before, a bad call earlier in the text failed first. A call to a unit defined after the failing line resolved fine, so the failing line was the error. To keep that behaviour, when `parseLine` fails I scan the rest of the text for PN lines only, collect their names into a set, and then resolve. A waiting call found in that set is skipped, and one found nowhere replaces the later fault. This only works if `fail` overwrites the error already set, which I need to confirm. The scan only runs when calls are waiting, so ordinary errors cost nothing extra.

For storage, per-unit vectors can't be reserved up front without the line counts. So `ProgramCode` becomes one `ops` vector plus `unitStarts`, with an end entry pushed after a successful parse, and a `unit(u)` accessor that returns a span. The builder reserves `min(newline count + 1, mostOps_)` once, and `ops_ == mostOps_` still throws `bad_alloc`. Loop and EndLoop targets stay relative to the unit: `openLoops_` holds `unitOps()`, and the SL patch writes at `unitStart_ + begin`. `emit`'s merging of repeated state words must check `unitOps() > 0`, not just a non-empty vector, so it never merges with the last op of the previous unit. `checkCalls` and `countSteps` switch to spans. The runners that took `const std::vector<Op>&`, including `Place::code`, `runOps`, `runLoop`, `call` and `startOf`, take `std::span<const Op>` instead.

I considered keeping per-unit vectors and just deferring the calls. But that still costs one allocation per unit and gives no good size to reserve. I also considered reporting the first parse fault and ignoring waiting calls, but that would change which error users see.

Tests should cover these cases:
- a forward call compiles and runs;
- an unknown single-word call and an unknown multi-word line before a later syntax fault are reported at their own lines with the same messages;
- a call to a unit defined only after a faulty line yields the fault, not UnknownUnit;
- duplicate units still cite the first line;
- a state word that opens a unit, repeating the kind of the previous unit's last op, still emits its own op;
- loops inside a second or third unit get correct targets and step counts;
- the memory bound still refuses an oversized program.